The crash-safety test for project saving kills a child process at random moments during a save. It times the whole SaveToFile call, including serialising the project, and the child signals the parent before SaveToFile even starts. So many kills land before any file is touched, and they don't exercise the interesting window: creating the temporary file, writing it, renaming it and flushing the folder. The kills should be spread over the file operations themselves so the test really checks that only the old or new file remains and no temporary is left behind.

Today the test measures one full SaveToFile with steady_clock around the call. It uses that duration, scaled by 5/4 with a floor of 2000 microseconds, as the window for random kill delays. The child writes a byte to the ready pipe right after fork, before calling SaveToFile, and the parent starts its delay from that signal. Both ends therefore include serialisation and other work before the temporary file exists. A good share of kills hit that idle prefix and trivially leave the old file untouched, so the test says less than it claims.

The save code already offers a fault hook, SetSaveFaultHookForTesting, which reports SaveStep values such as Create and FlushFolder. I'll use it in two places, which needs util/fileio.h included. For timing, a hook records the time at Create and at FlushFolder, and the window is taken from flushed minus created. After the timing save the hook is reset to empty so it doesn't leak into the rest of the test. In the child, the hook writes the go byte to the pipe at Create instead of before the save. That aligns the parent's delay with the start of the file operations, and the hook calls _exit(2) if the write fails, as the old code did. The hook returns 0 so the real save proceeds untouched. The file part is much shorter than a whole save, so the floor drops from 2000 to 500 microseconds. That keeps some spread when the measured span is tiny without stretching far past the end of the save.

Edge case: if Create never fires, created and flushed stay default-initialised and the child never signals. That would probably show up as a hang, so it is worth a look. The assertions themselves don't change: the target holds the old or the new bytes, and no temporary remains.